When the editor sits idle with nothing changing, the window's drawing image can be lost, and the next paint then has nothing to draw from. The editor should keep that image alive while at rest by asking for as little repainting as possible. The idle-repaint test should expect exactly that small, periodic request instead of no painting at all.

Today the editor's timerCallback, at the 30 Hz refresh tick, asks the native window to keep its pixels through windowPixels. The at-rest test expects no repaints at all across 30 ticks once the first few settle. I want the editor to hold on to its drawing image while idle. I'll add a keeper member, drawingBuffer, built with 60 ticks, which is two seconds at that rate. I'll tick it from timerCallback and pass in whether the matrix dock's timer is running, probably so the keeper can tell real motion from rest. A one-pixel repaint is the cheapest request that still makes the window redraw, and a full repaint while at rest would waste work.

The test needs renaming and reworking. After the three settling ticks it should run 60 ticks and assert exactly one repainted area, the rectangle at 0, 0 sized 1 by 1. It should fail if that pixel comes more often or not at all. The existing check that the hover read-out stays while the pointer rests on its knob remains, for each state.